The window lists its kit components twice: once when it is built and again when it is torn down. The two copies can drift apart, so a component could load but never get destroyed, or the reverse. Keep one ordered list and have both paths use it.

Right now the TForm1 constructor builds a local std::array of six WindowComponent pointers: Link1, DravelAbout1, ErrorLog1, recentFilesComponent_, FileAssociate1 and HelpMenu1. It passes that array to LoadComponents along with ErrorLog1. The destructor builds the same array again and passes it to DestroyComponents. The comment about window order sits only on the constructor's copy. If someone adds a component, or reorders one, in a single place, load and destroy stop matching. Nothing catches that when it compiles.

I'll add a private member function that returns the array, and move the ordering comment onto its declaration in the header. The header then needs <array> included. A static const member array would be awkward, because it points at this object's own members. Returning a new array on each call is cheap, and the order stays exactly as it is now. A test should still show that a normal shutdown exits cleanly, and print the error output when it does not.